The screencast slows down, or can freeze, whenever the engine sends a new picture before the UI thread has taken the last one. The replaced picture is never acknowledged. Every picture the engine sends should be acknowledged exactly once. A picture that looks the same as the one before should not count as a new frame. Only the part of the window that changed should be repainted.

Today `Offer` overwrites `pending_` and `pending_ack_` and only tracks whether a take is posted. `Take` hands over whatever is pending, even an empty string, so a picture replaced before the UI thread takes it loses its session number and is never acknowledged. The engine keeps at most two pictures unacknowledged and counts every one it sent. Each dropped acknowledgement therefore permanently costs a round trip per picture, and two would stop the screencast. I'll track a `has_pending_` flag. When `Offer` replaces a pending picture, it returns that picture's number through an out-parameter so the reader thread can acknowledge it at once. That is simpler than queueing pictures, and it keeps the latest-wins behaviour. `Take` will return false when nothing is pending. It now clears `take_posted_` first, so a stale posted task neither acks twice nor blocks the next post. `PaintPending` then returns early on false.

`Decode` will also report the changed rectangle, by comparing against the current picture. An empty rectangle leaves `fresh_` unset. The caller invalidates only that rectangle and calls `UpdateWindow`, so a decoded picture is painted before the next take task replaces it. Tests should pin down that each offered picture is acknowledged exactly once, that the differing region comes out exact (including edge pixels and an identical picture), and that an unchanged picture is not fresh.